Nothing can say whether a file would be read without actually reading it. The file browser's OK and a sound about to be copied need to refuse a bad choice up front: a folder, a named pipe, a file over the size cap, one the user may not read, or a link that leads nowhere. Also, when a read is refused because the path passes through another user's link, the message does not say which link, whose it is, or where it leads. Reads and writes also word their refusals separately. Refusals should be told in one shared set of words, naming the link when there is one.

Today `readWholeFile` walks the path with `walkPath`. If the walk reports an error it returns `failure(walked.error)`, which keeps only the errno. When the walk stopped at another user's link, `walked.foreignLink` and `walked.refusedLink` are dropped, so the caller only learns EACCES. A missing name goes through `lookAtMissing` so that a dangling link is told as such. Anything else goes straight to `readSeen`, which opens and reads. `wholeFileFailure` builds its own sentence endings and uses `fileKindName` and `strerror`. Meanwhile `fileForWritingFailure` in the writing code has a separate set of near-identical words, including a vague "reached through a link another user made".

Adding a check that only looks means I need the walk-and-judge part of `readWholeFile` without the open. I'll pull that into a local `look` helper. It fills a `WalkedPath` for the caller and returns `read` when a regular file stands there. Otherwise it returns the refusal: the walk error carrying `refusedLink` when the link was foreign, the missing-target handling as now, or `notAFile` with the mode. `readWholeFile` then calls `look` and hands the walked folder, name and status to `readSeen` unchanged, so its behaviour stays the same apart from the added link detail. The new `lookAtWholeFile` calls `look` too, compares `st_size` against `maxBytes` to report `tooLarge`, and asks `faccessat` with `R_OK` and `AT_EACCESS` on the walked folder and name. That gives the permission answer the open would give, using effective ids, without opening anything. Not opening matters most for a named pipe, which an open could block on. The kind check happens in `look` before any open, so a pipe never gets that far.

I could have had the look open the file and close it again, but that is exactly what a pipe or device must not get. I also don't want a second, slightly different walk in the callers. The look is only advice: the file may change between the OK and the real read. The real read still does its own checks through `readSeen`, so nothing trusts the look afterwards.

For the wording, I'll map a `WholeFileRead` onto the shared `Refusal` from refusalWords.h with `refusalOf`. It carries the kind for `notAFile`, `tooLarge` with the cap, and for a failure the error, `danglingLink` and the refused link. `wholeFileFailure` becomes "empty when read, else `refusalWords(..., RefusedUse::reading)`". `refusalOf` is public so callers can put the refusal in their own sentences. `fileKindName` leaves this file. Its job probably moves into the refusal words, so any remaining callers need checking. The `<cstring>` include goes with `strerror`.

Other pieces need to change with this. The header gains `refusedLink` on `WholeFileRead` and declares the new functions. `openFileForWriting` carries `refusedLink` through, and `fileForWritingFailure` builds a `Refusal`. The site export stops its own foreign-link check and words the link through the same refusal text. The sentence for too-large files now comes from `refusalWords`, so any test matching the old exact text needs updating.

Tests should pin down several cases for `lookAtWholeFile`:
- It returns `read` for a small regular file and reads nothing.
- It returns `tooLarge` for a file one byte over the cap, and `read` at exactly the cap.
- It returns `notAFile` for a folder and for a fifo, and returns without blocking on the fifo.
- It fails with EACCES for a file without read permission for a non-root user.
- It reports a dangling link as such, not as "no file".

For both the look and the read, a path through another user's link should give EACCES with `refusedLink` filled, and `wholeFileFailure` should name that link. `wholeFileFailure` should stay empty for `read`.